When the file chosen for a data log export is a symbolic link that points to nothing, such as a file on a drive that is not mounted, the export first offers to append and then asks a generic overwrite question. Neither question says where the link leads. There is nothing to append to, so an append would create a new file at the link's target and still report it as appended. The export should ask once whether to write through the link, naming the target. On Yes it should write the whole file there and report it as exported, not appended.

The existing test for a dangling link, ALinkToNothingIsAskedAboutLikeAFile, describes today's behaviour. With a link chosen whose target does not exist, EsportaTabella asks two prompts. The first offers append, and the second is the overwrite question GetText(90). Answering No to both leaves the target absent and the link in place. The refusal side is fine. The problem is the questions. The append offer makes no sense, because the link holds no file. Yes to it would probably create a fresh file where the link leads and then report the result as appended. The overwrite text also never says the write goes somewhere other than the chosen name.

I want a link to nothing to be treated as exactly what it is: a name where something already stands, but with nothing behind it to extend. That means asking a single question, the replace question for that path, ReplaceQuestion(file) from the file dialogs. The test requires its text to contain the target path, so the operator sees where the write will land. I could instead keep the append offer and quietly turn it into a whole write. I reject that because the final message would still misdescribe what happened. Removing the offer keeps what is asked and what is reported consistent.

In the export code, the existence check before offering append probably has to look past the link rather than at the link itself. A link to an existing file should still be offered an append as before, and I need to confirm that. The link must also survive a Yes, with the data written at the target. The own-file writers elsewhere refuse links outright. Export is different because the operator chose this path.

The tests should pin down both answers. For No, exactly one prompt is shown, it equals ReplaceQuestion(file), it contains the target, nothing is created at the target, and the file remains a symlink. For Yes, exactly two prompts appear: the question first, then the report. The target's bytes must equal expectedText(true), and the last message must read "2 records exported to " plus the chosen file name.